The data log and event log classes, and their test fixtures, name private members with a trailing underscore (Dir_, FilePath_, log_, folder_). The rest of the codebase uses an F prefix for fields. Bring these members in line with that convention so the code reads consistently. Behaviour must not change.

TDataLog keeps its folder in Dir_. The constructor sets it, MonthFilePath joins it with the month file name, and AddRecords passes it to EnsureRecordFolder and to the WriteFailureText message. TEventLog has the same pattern in Dir_, FileName_, FilePath_ and BackupDir_. The test fixtures use folder_, log_ and file_. None of this is wrong. It just clashes with the F-prefix style used for fields elsewhere, so I'm renaming to FDir, FFilePath, FBackupDir, FFileName, FFolder, FLog and FFile.

This is a rename only. The public accessors Dir(), FilePath() and BackupDir() keep their names and now return the renamed fields, so outside callers are unaffected. Each header changes together with its source file, and the test fixtures follow. I'll search the project for any remaining trailing-underscore uses of these names, because a missed one just fails to compile. No new test is needed. The existing DataLogStore and DataLogMonth tests already cover writing and reading through the renamed members, and they should still pass.